Skinned push buttons snap straight from their normal look to their hot look when the mouse enters or leaves. They should fade between the two, as other skinned elements do, and a click should not leave a half-finished or wrong hover look behind. Button subclasses that draw an image next to the caption, such as bit buttons, also need to reuse the push button's painting. They must be able to draw their image into the same cache and have the caption centred in the room the image leaves, without copying the state and caption logic.

Today `TSkBtnWnd::CurrentState` does everything inline. It asks `BM_GETSTATE` for the pushed state and returns 0 when disabled. For a wrapped control it returns 1 when highlighted. For a plain window it returns 1 when focused, hovered or `Focused`. After that comes the default-button rule. `CaptionRect` measures the caption with `DrawTextW` in a width of the client width plus 3, centres it, and offsets it by a pixel when pushed and the skin shifts content. It has no idea there could be an image beside the text. Hover changes reach the button only as repaints, so the look switches in one frame.

To let derived buttons share this, I split the state logic. `SharedState` returns 2, 0 or 1 for pressed, disabled and hot/focused, and -1 when none applies. `CurrentState` then adds the default-button rule, so its results stay exactly as before. I add `Pressed` and `ShiftsWhenPressed` so the pushed test and the skin's shift option live in one place each. I also add virtual hooks: `DrawGlyph(state)`, called at the end of `PrepareCache` after the text, and `GlyphSize`. `MaxCaptionWidth` gives width + 1 with no glyph and `max(0, width - glyph.X)` with one. `CaptionSize` measures in a given width. `CaptionRect` keeps the +2 margin on top of the max width, so plain buttons measure in the same width as before. I also skip `DrawDataText` for an empty caption.

For the fade, I handle `SKM_SKINCMD` in `WndProc` before `HandleCachedPaint`. On `SKC_MOUSEENTER` I start a fade in, but only when `MouseAbove` is not set already, the manager's hover window is this one, `NoMouseHover` is off, and the mouse really is over the window. On `SKC_MOUSELEAVE` I fade out, but only while `MouseAbove` is set and the mouse has actually left. `AnimateHover` clears `Updating` and `BgChanged`, sets `MouseAbove`, and calls `AnimateStateChange` with `kFadeIn` or `kFadeOut`. While a fade runs, `Paint` draws the timer's `WorkImage` to the given DC or the window DC and returns. That way a stray `WM_PAINT` does not overwrite the frame with a freshly built cache.

A click is the awkward case. After the button-up the pressed look must be replaced without the fade getting confused. If the mouse is above, I stop the fade, clear `MouseAbove`, let the old procedure run, and re-send `SKC_MOUSEENTER` if the window is visible, so the hover look comes back through the normal path. Otherwise I run the old procedure, stop the fade and fade out.

Several helpers now private to this file are wanted by other adapters too: `TCacheCanvas`, `ClientBounds`, `FillFromBackground`, and the WM_PAINT pattern of using the WParam DC or a `PaintDC`. The main adapter's cache preparation now also needs `FillFromBackground`. I move them into a shared adapter paint header, and `PaintForMessage` replaces the two copies of the WM_PAINT block. `TCacheCanvas` takes the adapter rather than the HWND, so its font comes from the adapter's font logic. The group box's caption measure uses the same font source, and the check box and group box pass `*this` as well. `SectionFontColor` and `CopyCache` leave this file too. I still need to confirm nothing here calls them, or that the shared header provides them. The check box's `SetWindowRedraw` calls become the member `SetRedraw`, matching the main adapter.

Tests should show that a plain push button still reports the same states, including 3 for a default button outside a control. They should show its caption rectangle is unchanged. A subclass with a non-zero `GlyphSize` should get a caption centred in the narrower width. A mouse enter should start a fade whose frame is what `WM_PRINT` draws, and a button-up with the mouse still above should end on the hot look.